Every black-box test file for marvolin3-cli keeps its own copy of the code that launches the built tool and collects its exit status, stdout and stderr. The copies have already drifted: some can feed stdin and some cannot. The test suites should share one launcher so any later fix or change is made in a single place.

Each CLI test file defines a ToolRun struct and a tool() function in its anonymous namespace. The function starts MARVOLIN_BIN_DIR/marvolin3-cli through QProcess, waits up to 120000 ms, and maps a crash to status -1. Some versions write an input QByteArray and then close the write channel. Others take only arguments, and one builds the result with brace-initialisation rather than field by field. The copies are near-identical, so every future tweak would need the same edit in five or more places. I will move one version into a shared header, ToolRun.h, under a clitest namespace. It will keep the optional input parameter with an empty default so all callers still compile.

A using-declaration for clitest::tool and clitest::ToolRun inside each anonymous namespace keeps the existing test bodies unchanged. It also lets each file drop its own QProcess include. Files that still use QFile or QTemporaryDir keep those includes. The test build probably needs the header's directory added to its include path, so that should be checked. For files that took no input, closing the write channel right away should just give the tool an empty stdin. The existing suites passing unchanged is the real test.